The main window's source does too much. The handlers for loading and quitting read and write the four stored settings and, separately, the chart interval. They also decide for themselves when the interval section gets written. Each board-operation handler keeps its own busy check, records which button is running, and clears receive flags on a right press. The recordings handlers sit in their own window file that reaches into the window's parts. I want the window to stay a thin layer of event handlers that forward to the pieces owning the logic. Saved files, messages and one-operation-at-a-time behaviour must stay the same, so the window is easier to read and test.

Today Form_Load builds a Profile, calls readSettings, reads the chart interval apart with readChartInterval, and turns the raw stored select and index into widget state through restoredTick and restoredIndex. quit does the mirror image. It calls saveSettings with the port text, the free value, the tick and the index. Then it calls saveChartInterval, but only if the interval is positive or the file already has a graphique/intervalle entry, so a file holding just the four settings stays as it was. That rule belongs to the settings, not to the window. I'll gather all five values into one WindowSettings that has a static read and a save. Load then only copies fields into widgets. Quit builds the value, calls save with a problem string, and still warns before ending when saving fails. The existing tests on param.ini contents should keep passing with their expected contents unchanged. They pin the section order and the preserved unrelated lines, and they probably need a case showing the interval section is still left out when the interval is 0 and no entry exists.

The operations currently repeat one pattern. canStartOperation checks m_dialogue.busy() and sets the "Une opération est déjà en cours" status. Then the handler sets m_runningButton and calls into the board operations. A right press sets the dialogue's abort flag. Command3 and lecture_badge also clear AppendFlag or ReplaceFlag on the receive path. gache's right press starts the EEPROM read-out without touching m_runningButton at all. I'll move this into a Session that knows which operation runs. start takes the operation and a callable, and the refusal and its status message move in with it. stop(operation) takes over the abort, and the per-operation flag clearing should probably live there, so the window stops knowing about receive flags. Because the right press still calls stop on whichever button is pressed, a waiting operation can still be stopped while new clicks are refused. The comment above the section keeps saying so.

Command8 is the awkward one. The period value is validated after the busy check, and an invalid free value sets a status and sends nothing. When I pass the validation inside the start callable, the busy check still runs first, as now. But if validation fails, the session may believe an operation began. I need to make sure start only marks the running operation if the callable actually opened a dialogue, or that an unstarted dialogue ends at once. Otherwise the button would stay marked. The invalid-value text and the kFreeValueMin/kFreeValueMax bounds stay as they are.

Command6 used to check busy, call endAfterOperation(Ending::Quit) and return, and otherwise quit. Session::endAfterOperation should return true when nothing runs, so the handler becomes one line that quits at once or leaves it to the session. The session then needs a way to trigger quit or close once the operation ends. That hook, along with the old onOperationEnded, moves out of the window, and closeEvent probably needs the same treatment with Ending::Close.

The recordings handlers move to RecordingActions, built from RecordingParts: the desktop, the directory, the locale, the receive path, the indicators, a dialog parent and a tearing-down check. Here the window keeps only Command4, Command2, Text1_DblClick, Text2's right press and Text2_DblClick as forwards. Command3's download target calls m_recordings.saveElsewhere instead of a window method. The header changes alongside: it includes the session and recordings headers, drops Ending, and the widgets become private, which is why the tests switch to a ui(w) accessor.

Tests should confirm that a second click during an operation still shows the busy status and starts nothing, and that a right press still aborts. They should check that an invalid free value leaves no operation marked running, and that quitting mid-download waits and still saves what was collected. The settings round trip should match byte for byte, as before.